Audio fed through the FIFO drops out when the machine is busy: the feeder keeps too small a cushion ahead of real time, so a short scheduling stall starves the reader. Playback should survive such stalls without gaps. Separately, the sink the client creates should go away when the client object is torn down, not linger.

FifoFeeder::run paces itself to stay at most 50 ms ahead of real time, and the FIFO keeps the default pipe size, which the comment puts at 64 KiB, or 40 ms at this format. That is too little slack to hide a stall on a loaded system. I want a 100 ms lead, but a 100 ms lead does not fit in a 40 ms pipe, so I also raise the pipe to 256 KiB with F_SETPIPE_SZ right after opening. That call can fail, for example above the system's pipe size limit, and I ignore its result: the feeder then runs on the default size and its writes block until the reader catches up. I also compute the deadline as a time point minus a chrono duration rather than subtracting a raw microsecond count. If written is unsigned, that avoids a possible wrap while the first blocks are still under the lead, though the type of written still needs a look.

In ~PipeWireClient, when sink_ exists I only remove its listener hook and never destroy the proxy. I now call pw_proxy_destroy on sink_ while holding the loop lock, after removing the hook. Tests should check that audio runs without gaps under CPU load, and that the sink node disappears once the client object is destroyed.